Dates with only two parts that end in a trailing separator, such as "12/25/" or "25.12.", are currently rejected as unparseable. They should be accepted as two-number dates, so that input typed with a trailing separator still parses instead of failing.

In scanDate, once n1, a separator and n2 have been read, any further separator decides `three`. If a separator follows but no third number does, the function returns false straight away. So a two-number date that simply ends with its separator fails, even though the two-number branch would handle it fine. The fix is to make `three` true only when a separator is followed by a number. Otherwise the flow falls through to the two-part branch.

I can't say for sure that the separator already consumed is harmless there. That depends on what the Scanner does and what the caller checks after scanDate. If the trailing separator is left as unconsumed text, the caller might reject it later, so that path needs a look. Tests should cover "12/25/" parsing the same as "12/25" under each dateOrder. They should also check that full three-part dates behave as before.